Some saved games and scenarios do not load because of small slips in Info.ini. A save whose GameVersion has a letter suffix or leading space, such as " 1.03b", is refused as having no version number. A unit size that is not a number should not block the game either, since it only names unit sizes. Both should load, and a bad unit size should log a warning.

Today ReadInfoIni passes the whole GameVersion text to ParseDouble and calls FatalExit if it fails, so "1.03b" is refused. I want to read the version only as far as it is a number: trim the spaces, skip a leading '+', and parse with std::from_chars. That keeps the number before the suffix. Text that starts with no number at all is still fatal, and so is a value that is not finite or larger than 1e6, with the line reported. The unit sizes come through whole(), which probably refuses text that is not a number. I plan to read them through WholeNumberIn instead. A number outside 1 to 6 keeps its old warning. Text that is not a whole number gets its own warning, and both cases fall back to the smallest size: 1 for the small units and 2 for the large.

In the tests, " 1.03b" joins the versions that must load. For the unit sizes, "big" and "3x" must leave m_SmallUnitsSize at 0 and m_LargeUnitsSize at 1. The log must name line 3, Map/LargeUnitsSize, quote "3x" and say "taken as 2".